The cue-list tests check row colours and boldness one row at a time with separate asserts. A failure then shows only the one row it hit, and the other rows go unchecked. I want each expectation to pin the colour and boldness of every row in one readable comparison.

The test fixture already has helpers such as text() and lastStatus(), but the colour checks compare m().row(i).colour against kGreen, kYellow or kWhite, and bold, one row at a time. That misses stray marks on rows nobody named. For example, the tag loop only confirms that rows 0 to 5 are white. It also makes a failure message hard to read. I'll add a fixture helper that walks every row of m() and builds a string: g for green, y for yellow, w for white, uppercase where the row is bold. Any other colour becomes '?' so it shows up in the failure output instead of being treated as white.

The test bodies then compare against strings like "wYG" or "wwGYw". The tag loop becomes a table of tag/expected pairs. That table can also cover the first row being current ("1"), the last row being current ("9.9"), and the current cue that is also selected ("7"), which stays yellow. Every case now pins the whole list, including its length.